The demo, decoding, clip and reporting code holds host images through the project's own reference wrapper from "hosting/ref.h". It is used through a separate adopt-style constructor. The host SDK's contract now provides a reference holder, and the tools should use that one everywhere they keep an Image, so there is a single ownership convention across the host boundary. Nothing the demo produces should change: its output frames, comparison picture, PSNR figures and error messages when the tool returns no image all stay as they are.

In this file, SideBySide builds a float image twice the width of the input and returns it in a Ref<Image> made with Ref<Image>::Adopt. Filter runs the tool for a frame and takes the output parameter. If there is no image, it recycles the parameter and throws InputError. Otherwise it adopts the raw image into a Ref<Image>. RunDemo keeps both results as const Ref<Image> while it computes PSNR and writes files. The types come from DemoClip, DecodedFrame, MemoryClipSource and friends, which are all moving to taviron::HostRef<Image> from <contract/host_ref.h>. This file has to follow, or the clip's frames and the filtered output would be two different holder types.

I will change each Ref<Image> to taviron::HostRef<Image> and replace Ref<Image>::Adopt(p) with direct construction, taviron::HostRef<Image>(p). That only preserves behaviour if the pointer constructor takes over the existing reference without adding one. A freshly made Image, or the image taken from TakeOutputData, must not end up with an extra reference that leaks. I still need to check the HostRef header to confirm those constructor semantics. I also need to check that the release path matches what Ref did when the last holder goes away. I am not adding an alias or keeping Adopt as a shim, because the shared headers already spell the full HostRef type. Mixing the two would bring back the conversion problem.

Other code probably also uses Ref<Image> or includes "hosting/ref.h": FilterFrame, WritePicture, the cache test's decoder and MakeDemoClip. Those need the same treatment, and so does whatever DecodeBitmap returns. A test should run the demo end to end and compare the PSNR values and written frames with the current results. It should also check the no-image error path, and it should count Image allocations against releases so the adopt semantics are proven.